The note editor tells the rest of the app that a note was added through two optional callback members: one repaints the experiment without hints, the other pushes the undo snapshot. If the owner forgets to set either one, adding a note silently skips the repaint or the undo step. Other components are moving to a shared experiment session for these calls, and the note editor should do the same. Adding a note must always repaint and always record undo.

Right now NoteEditor keeps two public std::function members, redrawExperiment and pushExperimentSnapshot. commitNoteEdit calls each one only when it is set. That is the weak spot: the wiring happens elsewhere, so a missed assignment drops the undo snapshot or the hint-free redraw without any error. PanelSteps and ParameterApplier are dropping the same kinds of hooks and taking an ExperimentSession reference instead. I'll follow that pattern. The constructor takes an ExperimentSession& right after the experiment document, the editor stores it as session_, and commitNoteEdit calls session_.redrawExperiment(0) and then session_.pushExperimentSnapshot(). It keeps the order the old hooks used. The header only needs a forward declaration of ExperimentSession, so the <functional> include can go. The source file includes the session header.

I'm not keeping optional hooks for a tool that can't run without them, because that is how the silent no-op gets in. A required reference makes a missing session a compile error. Whoever constructs NoteEditor has to be updated to pass the session and stop assigning the two members. I still need to check where that happens. An empty commit still does neither call, because both stay inside the branch that appends the note. A test should check that committing non-empty text appends exactly one annotation, then redraws with 0 and pushes one snapshot. It should also check that committing an empty editor calls neither.